The pointer-based I420-to-BGRA conversion only knows BT.709. Standard-definition video and many cameras tag their frames as BT.601, and running those through a BT.709 inverse gives visibly wrong colours, with greens and reds off. I want the pointer-level conversion, both the vector kernel and its scalar reference, to take the matrix as a parameter, covering BT.709 and BT.601. It must keep the same accuracy and keep the vector and scalar results identical for both. The plane-to-PixelBuffer helper can stay BT.709, as the decoder's own output uses.

Today `convertI420ToBgraBt709` and its `Reference` twin are hard-wired to BT.709. The vector `ConvertRow` builds `hn::Set(d, yuv709::kY)`, `kBU`, `kGU`, `kGV` and `kRV` inline in its loop. The scalar `rowScalar` calls `chromaQ6(u, v)` with no way to choose coefficients, so nothing else can be decoded correctly. The header comment also says the coefficients are Q16, but the kernel multiplies with `MulFixedPoint15`. I'll correct that to Q15 while I'm rewriting the comment.

I could add a second pair of BT.601 functions, or template the kernel on the matrix. Either way the Highway kernel would be duplicated or instantiated again for every target, just to swap five constants. Instead I'll collect the coefficients into a `Coefficients` struct with `kBt709` and `kBt601` instances. `convertRows` takes the `YuvMatrix`, and the struct is passed by reference through `ConvertRow` and `rowScalar`/`chromaQ6`. The vector constants get hoisted out of the loop, so the per-pixel arithmetic stays exactly as it is. The public entry points become `convertI420ToBgra` and `convertI420ToBgraReference`, taking a `YuvMatrix` enum. A small `coefficientsOf` maps the enum to a table. The `I420Buffer` overload keeps the BT.709 name and behaviour, since it mirrors the decoder; its comment will say so. The benchmark calls move to the new names with `YuvMatrix::bt709`. I still need to check that the BT.601 Q15 values fit the same int16 lanes and saturation paths. Blue's coefficient is smaller than BT.709's, but green's two terms are larger, so the saturating sum of the two green products needs a look.

The existing exact-match test should loop over both matrices, with the vector and scalar outputs compared with memcmp row by row. The accuracy test should check every grid point against the exact inverse of each matrix, clipped, within one level. For BT.601 the coefficients are 2.017232, 0.391762, 0.812968 and 1.596027.